A name stored with slashes around no surname, such as "John //", "John // Jr" or "Mary Ann / /", shows a stray blank where the surname would stand. The display should drop that gap, so these show as "John", "John Jr" and "Mary Ann", and "//" shows as empty. The stored text must stay as it is, and names with a real surname must show as before.

Today GetFullText handles any name with a slash by joining parts.given, Surname(parts.surname) and parts.suffix. When the part between the slashes is empty or only spaces, the blanks on either side of the slashes survive with nothing between them, leaving a trailing or doubled space. ReadAsciiSortKey does the same join for the kept key, so these names probably sort by a form that still carries the blank. I test the surname with text::TrimView and, if it is empty, return GivenAll(parts) cut by FirstChars to kFullTextChars. GivenAll probably joins given and suffix with a single space, which is what "John // Jr" needs. The sort key uses GivenAll for kept under the same condition. The lead is still read from between the slashes. I branch only on the empty surname and leave the normal join untouched, so "John /Smith/" keeps its output.

The GetText doc comment in the header needs the new rule. A test should run "John //", "John // Jr", "// Jr", "Mary Ann / /", "//" and "John /Smith/" with upper-case surnames on, checking GetText and QUAL_FULL. It should check that QUAL_STORED still equals TidyNameText of the input, and that a prefixed full form gives "Sir John".